The history module, which reads and appends per-list review histories, also merges two copies of a history, for example from two machines. That merge is a sync concern. To write lines it reaches into the writer's private pending buffer through a friend declaration. The history code should only read and write one history file. Merging two copies belongs with the sync code, so the writer's internals stay private and the history module keeps one job. The documented rule still holds: a history is a set of lines, and two copies combine by their union.

Today `MergeHistory` lives beside `HistoryWriter`. It opens `theirs` and treats a missing file as nothing to add. It reads `ours` if that file exists. It splits both into whole lines only, so a torn tail on either side is ignored. It collects our lines into an `unordered_set` and keeps each of their lines that is non-empty, not a `#` comment, not already present, and parses with `ParseEvent`. It stable-sorts those lines by their first `kTimeChars` characters, then builds a `HistoryWriter` for `ours`, pushes the lines straight into `m_pending` and calls `FlushPending`. That last step is why the header declares it a friend of the writer.

I want the history module to stop knowing about a second copy at all. One alternative is keeping the function and giving the writer a public way to append raw lines. That would widen the writer's interface only to serve merging, and merging would still sit in the wrong layer. So I am removing the function, its declaration and doc comment, the friend line, and the now-unused `<unordered_set>` include. I am also pointing the header's set-of-lines comment at where the union now lives. `WritePendingTo` and the rest of the writer are left alone. Whether `<algorithm>` or other includes are still needed here needs a look.

Every caller of `MergeHistory` has to move to the sync-side union, and I still need to find them all. Any tests of `MergeHistory` should move with it. The new home should pin down the same behaviour: a missing `theirs` adds nothing and succeeds, torn tails on either side are not copied, comments and unparseable lines are skipped, duplicates count once, and the reported added count matches what was appended.